When the native library is unloaded on the non-Windows build, detach blocks until every running check thread ends. A server that keeps a download alive by sending a byte now and then can therefore hold the unload forever. Unloading should wait a bounded time for running checks, then cancel the stuck downloads and finish cleanly. A library that stays mapped and is loaded again must start from a clean state.

Today WaitForWorkerThreads swaps the whole g_workers list out under g_mutex and calls JoinFinished on all of it. That join has no limit, so a check stalled in a slow download keeps detach waiting for as long as the server trickles data. To bound it, the function takes a timeoutMs and returns whether everything ended. A negative value keeps the old join-all behaviour, and it is the default so existing callers do not change. With a limit, I poll. Under the lock I splice out only the workers whose done flag is set, join those, and sleep 10 ms between passes until the steady_clock deadline. Joining workers that have not finished would block past the deadline, so each pass joins only finished ones. Workers that are still running stay in g_workers, which lets a later unbounded wait pick them up.

On the caller side, detach waits the grace period, sets the downloads-aborted flag and then waits without a limit. Attach clears that flag again. The Windows version simply returns true. A test should check three things: a bounded wait returns false while a worker is still running, it returns true once all workers finish, and it never joins a worker that has not ended.